A render target that asks for eight colour textures plus a depth texture ends up with nine textures. The format arrays and the draw-buffer list only have room for eight. The depth texture should always be the last texture, and the total must stay within the eight slots. Code that binds a built target's textures also needs a reliable way to tell which kind each texture uses. For a volume target, the depth texture is 2D while the colour textures are 3D.

Today BuildRenderTarget clamps textureCount to between 0 and MaxColorTextures to get colorCount. It then adds the depth texture after the colours, so eight colours plus a depth texture comes to nine. The header comment on textureCount says the depth texture is counted after the build, but nothing bounds the total. I want the clamp to allow one fewer colour texture when the target has a depth attachment that is a texture, and I want the clamped count written back into textureCount. That keeps the total at eight at most. A depth renderbuffer takes no slot, so the clamp depends on HasDepth and DepthTexture both being set. I'll put that check in an inline HasDepthTexture in the header, so the build and any readers test it the same way.

Binding code also has to know each texture's kind. The last texture of a target with a depth texture uses RenderTargetDepthTextureKind, which gives 2D for a 3D target. Every other texture uses the colour kind. A helper, RenderTargetTextureKindAt, keeps that rule in one place. Callers that bind textures probably still need checking to make sure they use it.

Tests should cover these cases:
- A count of 8 or 12 with a depth texture gives 7 colours plus depth.
- A count of 12 without depth gives 8.
- A renderbuffer still gives 8.
- A negative count gives 0.
- Attachments land on the right textures and the framebuffer is complete.
- The kind for a volume target is 2D only for the depth texture.